This end-to-end test program, which drives a real module over JACK, brings up the application on its own. It parses options, starts the app, looks up the client's input and output ports, enables them, waits for the identity answer, and defines its own idle check. Other e2e programs probably repeat the same sequence. Each copy can drift from the others, and a change to how the exchange reports idleness has to be made in every one. The start-up on the module and the idle wait should come from one place that all e2e tests share.

Right now main() builds options for "--api jack", "--splash-ms 0" and the temporary data dir. It then starts Application, runs startupRoutine, and finds the ports with portOf. It enables them and waits up to 30000 ms for identity.online() or gaveUp(). Its idle lambda waits up to 20000 ms for four things: TransferState is kNone, nothing is pending in paced, the RPQ window is hidden, and the exchange is not waiting. The exchange is moving to observers and a per-state transfer policy. This local copy of "idle" is the sort of thing that goes stale, so I want it to live in the e2e helpers next to waitFor.

I'll call e2e::startOnModule(client, path, error) and take a reference to the Application it holds. The idle lambda just forwards to e2e::idle(app), and the portOf using-declaration goes away. Some points still need checking in the helper. It must own the Application so the object outlives main's use of it. It must fill error with the same messages: parse failure, "did not start", "no port of", and the identity failure. It should probably keep the same timeouts. The rest of the test stays as it is, from the main window onward. The test should still fail clearly when the client has no port or the identity never answers.